The recent-files code and the theme code both define a file-local constant with the same generic name for their settings group. Sources that get combined into one build unit can then clash, and the name says nothing about which group it means. Each file's group name should be distinct and self-describing, with stored settings unaffected.

Today this file keeps the settings group name "RecentFiles" in an anonymous-namespace constant called kGroup. Load reads each entry through ReadString with that group and the names from EntryName, and Save writes every slot up to kRecentFileCount and then calls Flush on the same group. The appearance code uses the identical name kGroup for "Appearance". Internal linkage keeps them apart only while they stay in separate translation units. A unity or jumbo build that merges sources would probably see a redefinition. Even without that, a bare kGroup is ambiguous when reading or searching.

I am renaming it to say which group it is. I am not hoisting a shared constant into a header, because each group belongs to one file only. A nested named namespace would also work but adds noise for one string. The value stays "RecentFiles", so existing saved entries still load. The longer WriteString call gets wrapped. The appearance file's constant gets the same treatment, and any other file-local kGroup probably needs a look too. A test should round-trip Save and Load and confirm duplicates and empty entries are still skipped.